The include blocks across the scatchard graph source and its sibling files are out of order. Some headers sit straight under the file's own header, and others are scattered out of alphabetical order. I want every source file to follow one consistent, sorted include layout, so that diffs stay clean and the project's automatic formatter leaves the files alone.

In the scatchard graph source, the first line includes its own header. Right after it come printing/ToolLists.h, scatchard/ScatchardWindows.h, graphing/GraphWindows.h and session/Session.h, ahead of the blank line. These look like they were appended whenever a dependency was needed. They break the rule the rest of the block follows: own header first, then a blank line, then project headers in alphabetical order, then Qt headers. I move each one into its sorted slot and keep the rest of the file as it is. Nothing is dropped or added, so the set of declarations the file sees is the same.

The same kind of cleanup applies to the main window, frmVornish, SaturationGraph and frmScatchTlAssistant. It also comes with formatter-style rewrapping of long lines and one-line function bodies, which is why I'm treating this as a formatting pass rather than a hand edit. The one risk is a header that quietly depends on being included after another one. A full build probably shows whether any exist. No behavioural test is needed. The check is that everything compiles and that running the formatter again produces no further changes.